Pressing Convert in the main window, or choosing the one-PDF-per-page entry from its menu, does nothing. No save dialog opens, no progress appears and no PDF is written. The window also always reports that no conversion is running, so closing it cannot stop a job. Conversion should work in both modes. Single-file mode asks where to save the PDF. Per-page mode asks for an output folder. While the job runs, progress is shown and the settings controls are locked. At the end the user sees a success or error message, and a running job can be stopped cleanly.

Today the conversion part of the main window is empty. `StartConversion(bool)`, `SetConvertingState(bool)` and `StopConversionAndWait()` have no bodies, and `IsConverting()` returns false. Both click handlers reach `StartConversion`, and nothing follows. The picture list, the settings readers, the refusal check in `convert::CheckBeforeConversion`, the progress bar and the `PanelState` overlay are all available. What is missing is the flow that connects them to a background job.

I start by guarding against re-entry with `IsConverting()`. Next I read the settings once and ask `CheckBeforeConversion` whether the job may run at all, given the picture count. A refusal becomes an information box built from its caption and text keys.

The two modes then split. Single-file mode needs a save dialog. I build a non-native `QFileDialog` myself rather than relying on whatever `SaveDialog1` does. That lets me fix the accept mode and the default "pdf" suffix, and set the start folder. I still take the name filters from `SaveDialog1`, falling back to "Adobe PDF (*.pdf)" if it has none. The start folder is the last picture folder `CurPath` if it is a real directory, otherwise the desktop pictures location if it exists, otherwise the home folder. Per-page mode goes through `ConfirmOutputFolder`, seeded with `OutPath`, or `CurPath` when `OutPath` is empty. The chosen folder is remembered in `OutPath`. The flow stops if the folder is not an existing directory, and a trailing '/' is added when missing.

For the job itself I want a runner object that works off the GUI thread and reports back by signal. I won't convert inline. An inline run would freeze the window and make stopping impossible. The job gets copies of the picture items, so the list stays usable while it runs. I create the runner lazily the first time it is needed and connect it then. `Progress` feeds `RzProgressBar1`. `Finished` goes to a handler that unlocks the controls and hides the overlay. If the job was stopped, that handler shows nothing more. Otherwise it shows the finish dialog for success or the "MS_Tip5" error box for failure. If `Start` throws, I undo the locked state and show the same error box, so the window never stays stuck in its busy look.

Locking the controls has one edge case. `CheckBoxHor`, `SpinEditWidth` and `SpinEditHeight` may already be disabled because of the paper choice. Blindly re-enabling them afterwards would be wrong. I save their `isEnabledTo(this)` state before disabling them and restore it at the end, falling back to enabled if nothing was saved. The other inputs, buttons and metadata edits are simply re-enabled. `IsConverting()` now asks the runner. `StopConversionAndWait()` calls `StopAndWait` and restores the window. The job stops after the current picture, so no partial document is left.

The header needs the forward declaration of `TConversionRunner` and the new private helpers. It also needs the runner pointer, the saved-enabled vector and the job's target file and folder, which the finish dialog uses. `ApplyLanguageToDialog` stays empty for now, because the message texts already come from the message table.

Tests should pin down several things. A refused job shows only the information box. Cancelling the save dialog or the folder dialog starts nothing. The three paper-dependent controls come back in their earlier state. A stopped job shows no dialog. A failed job shows the error box.